The occupation plot draws each satellite's L1 and L2 signal-to-noise classes with line styles that callers cannot choose, so a page cannot be adapted to a printer or to a reader who needs other line styles. The entry point also takes a growing tail of loose arguments (latitude/longitude display, landscape, begin, end), and the observation interval lives in file-level state, so one page's setup can leak into the next. I want to pass the page options, including the S/N line styles, as one argument. The default styles should give the same page as today, and the legend must match the lines drawn.

Today plot_occupation takes show_lat_lon, landscape, begin and end as separate parameters. It turns a begin or end of -1 into the occupation's first or last epoch, and it writes c.occ.interval into the file-level sn_interval. It then builds a local page_scale of cm_per_second, begin, end and sv_rows. draw_epochs reads the interval from that global, and it passes the scale to lock_loss_mark, segment_gap, segment_change, segment_close and the count_curve_* helpers field by field. time_axis gets the scale the same way, and sn_legend takes nothing at all, so the line styles it shows must be fixed somewhere in the drawing code.

Making the S/N line styles configurable means the segment drawers and the legend both have to see them. If I just add one more positional argument, every helper that already takes cm_per_second, begin, t, a row index and sv_rows gets longer. A second global next to sn_interval would repeat the mistake I want to remove, because a later page would inherit whatever the previous call set. So I'll describe the page once as an sn_page holding begin, end, the cm-per-second scale, the interval, sv_rows and the line types. Every helper then takes it by const reference first, followed by only what changes per call: the slot, the frequency, t and the row or count. page_scale goes away and draw_epochs reads s.interval. On the caller's side, the loose flags and range become one plot_options value carrying show_lat_lon, landscape, begin, end and line_types.

Some details need care. sn_page is filled by aggregate initialization, so the order begin, end, scale, interval, sv_rows, line_types has to match the declaration exactly. Two doubles sit next to each other, and a swap would still compile. The -1 sentinels keep their meaning, but now they resolve into const locals rather than overwriting parameters. sv_rows is still clamped to sv_frame_rows after the "more than 27 SVs" message, and that clamped value is what goes into the page, so rows and frame agree. The guard that skips closing the lines when epochs is 0 stays as it is. The interval is taken from c.occ only after read_linked, the same point at which the global was set before.

Beyond this file, the declaration of plot_occupation and the new options type belong in the shared header, probably next to the sn_page definition and a default set of line types that callers can name. The definitions of the drawing helpers, time_axis and sn_legend all need the new signatures, and the helpers that draw segments need to look up their style in page.line_types instead of a fixed value. sn_legend must use the same table so the key matches the plot. Every caller has to switch to the braced options form. The render helper in the tests already passes show_lat_lon, landscape true, begin, end and default_sn_line_types. The sn_interval global can go once nothing reads it, though I should check for any remaining users first.

I think the options struct suits the landscape and lat/lon flags better than a second overload that keeps the old signature. An overload would leave two ways to call the function and push callers toward the old one.

For tests, rendering with the default line types should give the same PostScript as before for the existing setups. That pins down that the refactor changes no geometry, including the gap handling when an epoch jumps by more than the interval. A test with non-default line types should check that the chosen styles show up both in the segment strokes and in the legend. Explicit -1 bounds should still produce a page covering the occupation's first through last epoch.